The simulator can only run one scenario, fixed on the command line at start-up, and it has no way to be steered while it runs. A test suite that wants a fresh or different scenario has to kill and restart the process, and a new terminal path appears each time. I want a client to drive a running simulator: load scenarios and issue commands over a local TCP port, with a way to ask for a free port, or over standard input. A scenario file should then be optional. The existing scenario-only use must keep working.

Today `main` parses `--scenario`, `--variant` and `--link` and refuses to start without a scenario. It builds a `VirtualBled112` directly from `Scenario::FromFile` with a real-time clock, the link path and a frame log limit of 10000, and installs a path callback that reports device arrival and removal on stderr. It prints the terminal path and then polls two descriptors: the self-pipe that SIGINT and SIGTERM write to, and stdin, whose end also ends the program. The radio lives for the whole process with one scenario, so nothing outside can replace it.

To make it replaceable, I put the radio behind a `RadioHost` that owns the link path and can `Load` a scenario with options, more than once. The link path goes to the host rather than into the options, probably so the symlink survives a reload. Clients reach the radio through `With`, so access stays serialised with reloads. Text commands go to a `ControlCommands` object, and a `ControlServer` takes lines over a socket or a pair of file descriptors. I could have made stdin a reload trigger in the existing poll loop. That would tie control to the process's own stdin, though, and tests on another process or machine probably need a socket. `RemoteBled112` in the test support suggests that is where things are heading.

On the command line, `--control PORT|stdin` becomes the new switch, and `--scenario` is required only without it. Without a scenario the host loads an empty `Scenario{}`, so the radio starts with no peripherals. The port is parsed with `strtoul`. The value must be non-empty, have no trailing characters and be at most 65535. Port 0 means any free port, and `Listen` returns the real one. Output keeps the terminal path as the first line and adds a second line, `control 127.0.0.1:PORT` or `control stdin`, so a launcher can read both in order. The usage text says all of this.

Stdin mode is the tricky case. Stdin is then the control channel, so the main loop must not poll it as well. I set that poll entry to -1, and a separate thread runs `Serve(STDIN_FILENO, STDOUT_FILENO)`, then calls `Wake` when input ends. `Wake` is the old signal handler's body, pulled out so the thread and the handler share the self-pipe. Replies go to stdout, so a client that vanishes mid-reply could raise SIGPIPE, and I ignore it so the radio keeps running. At shutdown the order matters. `host.Shutdown()` comes first, so work in progress finishes and connections can close. Then `server.Stop()`, then joining the stdin thread if it was started. The removed path callback means arrival and removal messages no longer come from `main`. Whether the host or the commands should report them still needs a look.

The option block keeps the variant choice, the real-time clock and the frame log limit. Only the link path moves out. The test helpers that write scenarios to temporary paths are moving to a shared unique-path helper, which fits tests that will write many scenarios and hand them to a live simulator.

Tests should pin down several things. `--scenario` is rejected as missing only when `--control` is absent. Bad ports such as empty strings, trailing junk or values above 65535 give the usage exit code 2. The first output line is the terminal path and the second the control address, and with port 0 that address names a real, connectable port. In stdin mode, end of input ends the process cleanly. A client closing its socket mid-reply leaves the radio alive. Loading a second scenario through the control channel changes what the radio advertises without restarting the process.